The settings-file tests check internal helpers directly: line splitting, the numeric text form, and the read loop with the shared-line call. Because of that they break whenever those internals are reworked, even when the file still loads the same way at startup. The cases they cover should instead be checked through the normal startup load. That includes mixed line endings, a file without a final line end, an empty file and a missing file. The data table is also longer than it needs to be. The goal is a short set of checks on behaviour a user can see.

Right now the settings-file test class tests at two levels. `splitsAtEveryLineEnd` calls `SettingsFile::splitLines` on CRLF, lone CR, lone LF, mixed input with no final end, and empty input. `numericForm` checks the padded text written for 24, 0 and -5. `missingFileChangesNothing` sets `gFontSize` to 28, runs `SettingsFile::readLoop` with `takeSharedLine`, and expects a false result with the size unchanged. Only `readsFiles` works the way the program does: it builds a `SettingsFolder` from bytes and compares `loadLikeStartup(42)` against a "size|font colour|back colour|line colour|speed" string.

The helper-level tests tie the suite to how reading is built inside, not to what a startup does with a given file. I want every reading case to go through `loadLikeStartup`, so I am moving the line-end and empty cases into the `readsFiles` data. For mixed endings I plan the file "28\r\n\n2\r255\n-4". It has a CRLF, a lone LF, a lone CR and no final end. The blank second line should leave the font colour at 65535, which matches what the "nothing converts" row already expects when a colour does not parse. The -4 should come through as the speed. This one load covers what the split test used to check. `numericForm` is about writing, and `writesWholeFilesOnly` stays for the write side, so I am dropping that test and not moving it.

The missing file and the empty file need separate rows, and they must stay different. Passing bytes to the `SettingsFolder` constructor cannot express "no file". So `readsFiles` will default-construct the folder and call `folder.write(file)` only when `file.isNull()` is false. A `QByteArray` built from the literal "" is not null, so the "empty" row writes a zero-length file. A default-constructed `QByteArray` is null, so the "missing" row writes nothing. Both rows expect "36|?|?|?|42": size 36, the passed-in speed 42 kept, and "?" in the colour fields. I still need to check how `loadLikeStartup` produces "?" and the 36 for a file with no values. In particular, I need to confirm that 36 comes from a fresh default and not from state left over by an earlier row, since the old missing-file test seeded 28 itself. That check is gone now.

To keep the table readable I will add a small local lambda `row(name, file, loaded)` that calls `QTest::newRow`. Each case then fits on one or two lines with plain string literals. The existing rows keep their expectations: blank padding, more than six lines, four lines keeping the speed, Linux endings, nothing converting, odd and small sizes clamped, speed clamped to 110 and -110, and size beyond 16 bits.

Other tests in the suite are being trimmed the same way. The common-dialog filter test compares a joined string instead of a list. The editor tests lose their layout test, and the main-window tests fold their idle-button and colour checks into the layout test. I will keep this file consistent with that and not add new helper-level tests.

The tests should pin down four things. Every line-end form splits the same way when seen through a startup load. A trailing line with no end still counts. An empty file and a missing file load the same way, which is now checked through `loadLikeStartup`, not through `readLoop`'s return value. And the clamping and fallback results stay as they are.